The two ways of saving a day's rate, on their own or inside a caller's transaction, each decide separately which import source to pass to the history, using slightly different conditions. One rule should decide it for both, so they cannot drift apart.

Today `apply` passes `m_source` to `RateHistory::changeStatements` when `m_sourceColumn` is set. `applyInTransaction` adds a further guard, `history && m_sourceColumn`. The extra `history` test probably changes nothing: when history is off, `changeStatements` should write no history row, so the source is never used. That needs a look in `changeStatements` before I rely on it. Either way, two versions of one rule invite drift when someone edits only one of them. I'll put the rule in a small private const member next to `m_sourceColumn` and `m_source` in the class: the source, or an empty string while the history table has no column for it. Both paths then call it. Keeping the `history &&` guard inside the helper would be awkward, because the two paths compute `history` differently. `apply` asks `historyOn()`, while `applyInTransaction` only trusts `m_history == 1` because the table must be known before the caller's transaction began.

A test should cover both paths, each against a history table with the source column and one without. It should check that the source is recorded only when the column exists, and that with no history table nothing fails because of the source. It should also confirm that the in-transaction path, with `m_history` still -1, writes no history at all.